The export tool keeps its own reading of the metadata file beside a table: its own fact type, its own parser and its own way of checking whether the table has changed. The recorder and the re-converter now write that file, and the re-converter reads it, through one shared scan-file type. The export should read the metadata through that same shared reader, so the format has one definition, and a reading on either side cannot drift from the other.

Today Export reads the table, then calls ReadMetadataBeside, which gives back a MetadataReading holding a ScanMetadata with flat members: start, samplePeriod and linesWithLostSamples as a vector of long long. StaleTableWarning gets only the table path and the metadata, so it probably hashes the table again itself. TimesOfPoints builds PointTimes from start and samplePeriod, and it returns nothing when either is missing or when the period is not positive. The shared ScanFacts type nests things differently. The start is startTime. The period sits inside an optional settings block as an optional int32. The lost lines are int32 values. So TimesOfPoints has to look through settings when it is present, keep the same checks for a missing or non-positive period, and copy the lost-line indices into the vector that PointTimes expects rather than hand over the container directly.

I want the table's SHA-256 to come from ReadTable's own read, passed out through an out-parameter and then handed to StaleTableWarning. That way the file is not read a second time, and the digest belongs to the exact bytes that were exported. ReadMetadataBeside's result becomes a TableMetadata that still carries metadata and warning, so the warn-then-check flow stays as it is. ReadTable, ReadMetadataBeside and StaleTableWarning need new signatures. The tests move to parsing through ReadMetadataText. They should pin down the nested settings, a null samplePeriod staying unknown, the int32 lost lines, and the table hash under table->sha256.